The information-stealer monitor wires itself to the enterprise SIEM code through a build flag, and without that flag its sends and queueing just fail. The monitor should own no SIEM path of its own. The agent should hand it the enterprise path at start-up, so that monitor events are enriched, filtered, sent or queued without any compile-time switch.

Today the monitor's currentRoad takes whatever SIEMRoad was set and fills any empty member from its own enterpriseSIEMRoad. That function includes the enterprise SIEM headers only when PELAGRIN_MONITOR_SIEM_ROAD is on. Otherwise it returns stubs that fail with "the SIEM road is not part of this build". So the monitor depends on the enterprise side, and whether events reach the SIEM comes down to a preprocessor flag. I could keep the flag and just turn it on for the agent build, but that keeps the dependency pointing the wrong way. The agent already knows both sides, so it should build the road and inject it.

I am moving enterpriseSIEMRoad into the agent components and declaring it in this header, which now includes monitor/event_delivery.h. startInfoStealerMonitor will call monitor::setSIEMRoad with that road before it starts the monitor. On the monitor side, a road that is missing, or any member left empty, fails with "the SIEM road is not set up", and with no filter set an event is still forwarded. The net/http_server.h include becomes net/http/server.h. A test should install the agent's road with no webhook configured and check three SIEM category settings. With no categories, or with categories that include info_stealer, the event is queued, is enriched with deviceId, and the missing-webhook failure is logged. Without info_stealer, the filtered-out message is logged and nothing is queued.